Table extraction over an already-open document only comes back as one finished list for the whole selection, so a caller must wait for every page before seeing any result. We want tables streamed page by page and in page order, like the existing page stream. The caller supplies one geometry per page of the whole document, indexed by page index, and a wrong count must fail up front with a clear message. This matters for large documents and for callers feeding tables onward as they arrive.

The header already offers a streamed path for pages, PageStream as an OrderedStream over worker jobs, and a batch table call, extract_tables_with_document_geometries. The batch call maps geometry i to the i-th selected page and returns everything at once. Nothing yet streams PageTables. I'll add TableStream as OrderedStream<PageTables> and build it on the same start machinery. Each job runs page_tables_on_worker with the page index, the laparams (the defaults when absent), the caching flag and the settings. I'll hold the settings in a shared_ptr so every worker reads one copy.

For a stream I want geometries indexed by document page, not by selection position. A caller driving a stream usually knows page geometry per physical page, and indexing that way leaves the selection free to change without reshaping the vector. So the public overloads check geometries.size() against doc->page_index().len() and throw DecodeError "geometry count mismatch: expected {pages}, got {given}" before any worker starts. One overload uses default_thread_count(), the other takes threads. I'll keep a separate internal entry that skips the check and takes a shared_ptr to the vector. It may be null or short, in which case a page falls back to its recorded box. That lets the bindings call in without a geometry list. Inside the job, index < size() guards the lookup.

Tests should cover several things. A wrong count must throw before anything runs. Results must come in selection order whatever the thread count. A selection that skips pages must still pick each page's geometry by its page index. Pages the probe policy skips must give an empty list. The internal path with null geometries must still produce tables.